Drawing is slower than it should be. Every draw that sets attributes and uniforms by name asks the GL driver to look the location up by name each time, and the driver's name lookup is expensive. The locations of a linked program never change, so repeated draws should not pay that cost again.

The program class today holds only its GL name. Every location request by name probably goes straight to glGetUniformLocation or glGetAttribLocation, and the attribute list and uniform set call these on every draw. A linked program's locations are fixed, so I can remember each answer per program and name. I'll keep two small vectors of name and location pairs, one for uniforms and one for attributes, and search them with a private find helper before asking the driver. They are mutable because the lookup accessors are const. A program has only a few short names, so a linear scan over a vector is cheaper than a map and simple enough. A missing name (-1) should be cached too, so repeated misses don't go back to the driver.

I still need to look at the source file and make the lookups use the cache. Moving or re-linking a program, if either is possible, must carry or clear the caches. The buffer object's binding tracking (forget_bindings, bound), which the render context uses, is related driver-query avoidance but is separate. A test should check that repeated lookups give the same location as the first, that uniform and attribute caches don't mix, and that an unknown name keeps giving -1.